The test harness that launches an app server always gives it a brand-new SQLite database. That means we cannot run several instances against one shared database the way servers sit behind a balancer. We need a way to start an instance on an existing database, such as another instance's.

At present the harness always places varsel.db in its own temporary folder. dbUrl() is built on every call as "sqlite:" plus dbPath(). Every instance therefore gets an isolated catalogue of `parts` size, and tests cannot exercise balancer-like behaviour where two servers see the same data. Passing a --db through extraArgs would probably not help, because the harness already supplies its own --db. I'll add an optional URL to Options, empty by default, so existing callers are unchanged. Private will keep the URL it actually uses, and dbUrl() will simply return that stored value.

In the header I only need the new field, with a comment explaining its purpose, and an updated note on dbUrl(). When a sqlite: URL is given, dbPath() should still make sense, so the path is the text after the prefix. For other URL schemes it stays empty. A test should start one server, then a second one using the first's dbUrl(), and check that both report the same URL and path and both serve the shared data.